The dBASE II case in the bad-input table test builds its fixture bytes wrongly. The field name is not read as "CALL", and the string takes a fixed count of bytes that does not match the literal. The fixture should hold exactly the intended header bytes, so the test checks what it claims to check.

The fixture lambda builds the header as one literal passed to std::string with a hard-coded length of 25. Two things go wrong. First, in the text "\x00CALL" the hex escape does not stop after two digits: it also takes the 'C' and the 'A', because both are hex digits. So the field name is not "CALL", and the escape stands for one byte, 0xCA, where the NUL, 'C' and 'A' should be. Second, once the bytes are counted as intended, the literal holds 21 characters: eight header bytes, "CALL", seven NULs, 'C' and the length byte 0x08. With that, or even fewer bytes, a length of 25 makes the constructor read past the end of the literal.

I will split the literal just before "CALL" so the escape ends at \x00. I will keep it in a named array and take its length from sizeof minus one, leaving no count to drift from the bytes. Using the literal without a length would not work, because the embedded NULs would cut it short. The terminator and record data stay the same. The test should still expect the "dBASE II" message. Other fixtures probably need a check for the same hex-escape mistake.